The demo benchmark's steady-tick report is noisy. Today it gives each run's mean tick time as a best–worst range and quotes one worst tick. That worst tick is often caused by the machine, such as another process or the hypervisor, and not by the player, so a single slow sample can look like a regression. What is wanted is a figure that reflects each tick's own cost across several runs. The report should also keep the worst single run visible, name the few slowest ticks with every run's time for each, and use more non-recording runs to make this reliable.

Right now the benchmark runs `kRuns` (3) plain runs and then the same number of recording runs, `2 * kRuns` in all. For each plain run it adds up the steady ticks, meaning those that are not load ticks, into `sum` and `cpu_sum`, and it stores the per-run mean in `steady_mean` and `steady_cpu_mean` ranges. The global `worst_tick` and `worst_cpu` are taken over every steady sample in every run. The printed line gives "mean best-worst" and one worst tick. A mean per run blurs one tick's cost with all the others. The single worst sample is a maximum over runs, which means any scheduling hiccup becomes the headline.

My fix is to keep every run's time for each steady tick, keyed by tick index, in a map from tick to vectors of ms and cpu. Then I take each tick's median across runs. The mean of those medians is the steady cost, and the largest median is the worst tick. A median throws out one-off interference in a way that a minimum or maximum does not. A minimum would be too optimistic, and trimming would need more runs. The median helper sorts a copy and returns the middle element, or 0 when the vector is empty. With an odd run count the middle is a true median, so I raise `kRuns` to 5 and keep the recording runs separate at 3 with `kRecordingRuns`. The loop bound becomes `kRuns + kRecordingRuns`. I still keep the single-run `worst_tick` and `worst_cpu` and print them on their own line, because a real spike in the player should not vanish just because a median hides it.

Recording runs also pass through the tick loop, so their steady samples get into the per-tick vectors too. Before, they only fed the global worst and `recording_start`. So each tick's median covers all eight runs, not just `kRuns`, and the printed "median of %d runs" with `kRuns` doesn't match that. I need to check whether recording runs should be skipped when collecting steady samples, or whether the label should count them. With eight samples, `v[v.size()/2]` is the upper middle value, not an average of the two middle values. That is acceptable, but it should be a conscious choice.

There is a subtle edge case. A tick could be a load tick in one run and steady in another. Timing shouldn't change what the game loads, but to be safe, after all runs I erase every tick that appears in `loads` from the steady map. Then a tick never counts as both. Some ticks might also have fewer samples than others. The median copes with that, and the empty guard covers the degenerate case. The mean divides by at least 1 so an empty map does not divide by zero.

The start-up line now reports the plain and recording run counts separately. The recording branch collapses to a ternary that picks `recording_start` or `start`, which drops the early `continue`. The per-run `sum`, `cpu_sum` and `steady` locals go away, since the map replaces them. I also add a "slowest steady ticks" line. It sorts pairs of (median, tick) in descending order, prints up to five, and for each lists every run's ms, so someone can see whether a slow median is steady or one outlier. `std::sort` and `std::vector` are needed, and their includes probably need a check.

To check this, I would run the benchmark and confirm the following. No load tick shows up among the slowest steady ticks. The count in "median of N runs" matches the number of samples listed per tick. The worst median is never above the worst single run. Repeated invocations report a steadier mean than the old ranges did.